Importing a small .xlsx or .xls workbook can take gigabytes of memory when many cells name the same shared string. Each cell gets its own copy of the text, so a few thousand cells that name one long string multiply its size many times over. Reading the workbook's relationships also keeps every element, including repeated, empty and external ones. Cells that name one shared string should all hold the table's single copy, with their text reading exactly as before. Relationship look-ups should find the same parts as before, wherever writers put them. Memory then follows what the workbook holds, not how often it repeats it.

Today a text cell is a plain std::string inside the Cell variant, and the tests get at it with std::get_if<std::string> or std::get<std::string>. When a sheet cell names a shared-string index, the reader copies that string into the cell, so every reference pays for its own copy. The .xls reader's LABELSST cells work the same way. A 1 MB string named from 2,000 cells, or one long .xls string named from thousands of cells, turns a tiny file into gigabytes.

I plan to add a separate alternative to Cell, a shared text that refers to the table's one copy. Inline strings, formula strings and plain .xls labels keep their own text. The xls test already reads the index of that new alternative as 7, and LABELSST cells report it. Because text can now live in two alternatives, code that reaches for std::string directly breaks. So I add workbook::cell_text, which returns an optional view of either kind, and move the tests to it, including the exact_text helper here. cell_string still trims as before. Giving up the variant and storing an index per cell would also work, but every consumer would then need the table at hand. A view into a table that the range owns keeps cells self-contained.

Relationships have a separate cost. RelationshipsReader pushes one entry for every Relationship child, external and empty ones included, so a part full of empty elements builds a huge vector. Look-ups only ever need the first entry of each id and the first of each type. I will skip external targets outright and keep an element only when its id or its type is new, tracking both in unordered_sets with a transparent hash so repeated names cost no allocation. An empty element has an empty id and an empty type, so after the first one all the rest fall away. An external relationship is dropped before it is remembered, so a later internal relationship with the same id and type still counts as first. Relationship then no longer needs its external flag. Its other users still need a check.

The edge cases come from the ordering rules. In the new package case, rId7 appears first as an external worksheet and then again internally, and only the internal one must resolve. rId9 is repeated pointing at other.xml, and a second sharedStrings relationship, rId10, also names other.xml. The first sharedStrings relationship, rId9 to sharedStrings.xml, must win, so the cells read the usual strings and not 다른. An empty shared string must still be a text cell that widens the used range. A string with spaces must keep them exactly in cell_text while cell_string trims them.

The xlsx test should check that the A2 and C2 cells, which name index 0, point at the very same bytes as A1. Comparing data() pointers, not just contents, is what proves there is only one copy. It should also check that B1, an empty shared string, reads as "" and that row 0 has size 2. The xls test does the same for LABELSST cells across rows. The import memory test grows to cover many references to one long string, including an .xls string run across CONTINUE records.

Elsewhere, anything that switches on Cell's alternatives, such as writers, comparisons and the helpers behind range_cells, has to handle the new kind. The range also has to own the shared table so that the views stay valid after reading finishes. I need to find each of those places and check them.